A factory preset download that returns junk is read until the size cap or the deadline before it gets refused. Zeros, an error page, or anything else that is not a zip archive costs that much time and traffic. This happens even when there is no length to refuse up front and the body stays under the default cap. The downloader should reject such a body from its first few bytes. It should also refuse a body too short to be an archive at all. Today, anything non-empty that arrives whole is accepted and handed on.

Today `transfer()` in the download listener reads blocks from the stream and checks each block only against `limits.maximumBytes` before writing it out. At the end it fails on a thread exit, a stream error, an unwritten file, or `received == 0`. Nothing looks at what the bytes are. A server that streams gigabytes of zeros without a Content-Length is therefore read and written until it hits the cap or the deadline, and a short non-archive body passes the final check as long as it is non-empty and matches any length it declared.

Every zip archive starts with a local file header whose signature is "PK" followed by the bytes 3 and 4. I'll add that signature as a constant next to the other helpers. Inside the read loop, before the write, I'll compare each incoming byte whose absolute position `received + i` falls below the signature length against the matching signature byte, and return false on the first mismatch. Indexing by `received + i` handles the case where the signature is split across reads, for example a one- or two-byte first block. The loop stops once it is past the signature, so later blocks cost almost nothing. I'll also raise the final condition from `received == 0` to `received` less than the signature size, so a body that stops partway through the signature is refused. Checking the first block on its own would be simpler, but it breaks on short reads. Waiting to inspect the file until the download finishes would defeat the purpose.

The main edge case is ordering. The signature check sits after the cap check and before `out.write`, so a rejected block never reaches disk, and the cap still applies before anything else.

Several existing tests relied on bare zeros to reach the cap, the junk-below-the-cap path, or the deadline paths. Under the new check they would fail at the first byte and stop exercising what they were written for. I'll add a helper in the test file, `zerosAfterAZipSignature`, that sends the four signature bytes and then the requested number of zeros. The cap test, `junkBelowTheCapIsRefusedWithoutBeingReadWhole`, and both deadline tests will switch to it, keeping their `sendLength`, `trickleBytes` and `trickleMs` settings. Any other fixture that serves a fake "archive" probably needs a look too, to confirm it begins with the signature.

The new test, `aBodyThatDoesNotBeginAsAnArchiveIsRefusedAtOnce`, serves 3 GB of zeros with no length under the default limits. It expects the download to fail, the library to be left untouched, and `server.bodyBytesSent()` to stay under 16 MB. That bound pins down that refusal happens early rather than at the cap, while leaving room for socket buffering. A test for a body shorter than the signature would also be worth having.